The capture recording tests are flaky on a loaded machine, and under PipeWire they are skipped outright. A tone that stalls briefly, with a hole or a phase jump, drags down the measured loudness and pitch of the whole recording. The fixed sleeps that wait for the outputs to settle are sometimes too short, and otherwise they waste time. The wanted outcome is that these tests run again under PipeWire. Each test should start recording only once the tone can really be heard on the output. A short glitch in playback should not fail the loudness or pitch checks.

Analyse measures the left channel from 0.3 s onward. It takes one RMS over every sample from there to the end, and it takes the pitch as half the number of zero crossings divided by that span. ToneAmplitude is already robust: it runs Goertzel over 20 ms blocks and takes the median. The plain RMS and crossing count are not. One dropout lowers the RMS of the whole recording. A burst of noise, or a phase jump at a stall, adds or removes crossings and shifts the pitch. On a busy machine, and above all under PipeWire, this is probably why the tests were skipped with QUAVIX_SKIP_ON_PIPEWIRE_RECORDING_GAPS.

I will use the same idea as the Goertzel path. I split the signal into blocks of rate/10 samples, which is 100 ms, and compute the RMS and the pitch per block, then take the median of each. For the pitch of a block I use only rising zero crossings, and I measure from the first to the last of them: (rises − 1) cycles divided by the samples between them, times the rate. This is exact to a fraction of a hertz. Counting crossings over a fixed span would be off by up to a cycle per block, which at 100 ms is 10 Hz. A block with fewer than two rises gives pitch 0. That is harmless as long as most blocks are good, because the median skips it. A trailing partial block is dropped. I will factor the median into a small Median helper, which ToneAmplitude then calls instead of its own nth_element code. It takes the vector by value, because nth_element reorders its input. It returns 0 when the vector is empty, which covers a recording shorter than one block.

The other half of the problem is startup. SetUp polls pactl until "RUNNING" appears twice in the sinks list, then sleeps for a fixed 2 s, because a freshly loaded null output renders its first blocks late. RUNNING only says the stream exists, not that sound reaches the monitor. The 2 s is a guess, too long on an idle machine and too short on a loaded one. I want to wait on what the test actually depends on: audible signal on the sink's monitor. The shared pulse helper therefore gets WaitUntilSounding(sink). It records the monitor with parec and waits for a sample above about −26 dBFS. After that it waits for half a second more of data, to get past the late-then-burst start. I call it once per sink in SetUp, with a separate assertion message for output A and output B. The same replacement goes into the input-lines server test and into RecordingTest::StartTone, where the fixed 2.5 s and 1.5 s waits go away.

I considered only raising the sleep, but that just moves the threshold. Trimming the start or end of the recording does not help with stalls in the middle. The block median handles stalls anywhere, provided they spoil fewer than half the blocks.

Some other changes probably belong with this. The private PipeWire gets the rt module, as in the stock configuration, so the server process is not starved. The benchmark ends a run on the player's completion instead of on the wall clock. With the analysis and the wait made robust, I will remove the PipeWire skip from RecordsTheToneThatPlaysIntoTheOutput, TheEnabledLineIsTheOneRecorded and OnlyTheChosenLineIsRecorded.

For testing, the existing assertions on rms, frequency and the 1000/400 Hz amplitudes should pass on both servers and under CPU load. It would help to feed Analyse a synthetic 1000 Hz tone with a 50 ms hole and a phase jump. It should then report about 1000 Hz and the undamaged RMS. A clip shorter than one block should give zeros and not crash.